Three problems in the main window. Using help on the start-menu delay or synchronisation interval edits can silently change the value that Apply will store: the edit gets set back to an empty text or to a value from an earlier window. In help mode, hovering the cluster-size group lets a following key press, such as Space, toggle the override check box inside it. After switching language, the title in the top bar keeps the old language until another page is chosen. Reading help should never alter a setting, help mode should not let keys reach the group's controls, and the title should follow the language.

The two spin edits that have no slot in LastValidTexts, StartMenuDelay_DELAYCSpinEdit and SynchronizationTimeCSpinEdit, keep their last valid text in the globals LastValidStartMenuDelay and LastValidSynchronizationTime. The comment says these last for the life of the program, and nothing sets them when a window is built. As I read it, they are probably only refreshed by the edits' change events. If a setting's value happens to equal the edit's design text ("1"), showing it raises no change event. The global then stays empty in the first window, or holds whatever an earlier window last showed. Help on the edit goes through CheckSpinEdit, which puts the remembered text back into the edit, and that changes the value Apply would store.

My fix is to have each window record what its edits actually show as soon as it is built. A new RememberSpinTexts, called in the constructor before ConnectHandlers, copies both edits' current texts into the globals. It then calls RememberLastValidTexts, which I split out from the tail of ShowCurrentSettings so the six LastValidTexts members are filled the same way. ShowCurrentSettings keeps calling it after FillHistoryList, so its behaviour is unchanged. I prefer doing this in the constructor to special-casing the event path. The problem is exactly that no event fires, so a snapshot taken from the edits themselves is the one source that is always right. I leave the globals global and update the comment to say each window starts them from its edits' texts.

The cluster-size group is a separate matter. In help mode the group is meant to get the focus so that no control inside it reacts, the combo list in particular. A QGroupBox that cannot take focus passes it on to a child, here the override check box, so Space toggles the check box and disables the combo. I can't use StrongFocus, because that would put the group into the Tab chain. Qt::ClickFocus lets the group hold focus that is given to it programmatically or by a click, while Tab still passes it by. I set it in ConnectHandlers next to the group's other handlers, with a comment explaining why.

The third fix is in ShowTexts. It renames the tree nodes in the new language but never touches InfoStaticText, which holds the chosen node's text. After setting the node captions, I copy the text of MuneTreeView's current item into the title. When no item is current yet, the title has to stay as it was, so a null check guards this. Reading the text back from the node, rather than looking up a key, keeps the title and the node in step.

Some edge cases need care. The second window in a program must not inherit the first window's remembered values. A setting shown with the design text must still be remembered. The focus policy must not affect the group's mouse-driven help behaviour, which should still show the group's topic.

The tests should pin several things down. When the Enter path runs in help mode, the focus widget must be the group itself. Hovering the group in help mode and then pressing Space must leave the check box checked and the combo enabled. Forty Tab presses from a nearby control must never land on the group. For help on the delay and interval edits, Apply must not change the shown values; this needs checking both in the first window and after an earlier window had shown other values. Finally, the title should follow English and Russian on two different pages, and should stay unchanged when no node has been chosen.